Reading a whole period's invoices, as the new invoice book and the status bar's count of overdue invoices will do, recomputes every item row of every invoice. Each recomputation currently builds text that is almost never used: the row's base amount is formatted for an error message even when it is within the limit, and each VAT rate is turned into text just to compare it with the row's rate cell. This should go, so that reading a period stays fast. Results and error messages must not change.

RecomputeRow parses quantity and price, multiplies them into base, and then always calls CheckAmountLimit with FormatAmount(base). The formatted text only matters when the limit is exceeded. After that it compares the rate cell against QString::number(rates.rate1), rate2 and rate3, so each row allocates three temporary strings. That is harmless for one invoice being edited. It adds up once the book reads a whole period's files and recomputes every row to get totals and payment state.

For the limit, I call CheckAmountLimit only when std::fabs(base) is above kLargestAmount, so FormatAmount runs only on the error path. This is correct only if my guard matches the comparison inside CheckAmountLimit. If that function rejects equality, or compares differently, a base right at the limit would slip past. I still need to check that. For the rates, I write a small helper, IsRate, in an anonymous namespace. It writes the int into a stack buffer with std::to_chars and compares the cell against a QLatin1StringView of those digits. to_chars writes a leading minus sign for negative values and no grouping, so its text is probably the same as QString::number's for an int. A 16-byte buffer is enough for any int. If to_chars ever failed, the helper returns false and the rate simply does not match. I keep the string comparison instead of parsing the cell to a number, because parsing would start accepting cells like "21.0" or " 21" that do not match today.

A test should check that the cell "21" matches rate 21 and that "21.0", "021" and an empty cell do not. It should cover rates of 0 and a negative rate. It should check that a base over the limit still raises the same error with the formatted amount, and that a base exactly at kLargestAmount behaves as before.